Printouts of a cost estimate marked as negative do not reflect the sign. The estimate's section prints its position quantities, position and element values and its totals as positive numbers, even though the total of all subtracts it. When only the active estimate is printed, its totals also come out positive. Reviewers cannot tell which estimate is subtracted, and the printed figures do not add up.

Printed quantities and amounts of a negative estimate should carry a minus sign. Templates also need a flag, `ko_calc_is_negative`, telling whether an estimate is negative.

Separately, the labour line prints the estimate's single job rate even when labour was priced from the positions, which can show a meaningless 0,00. Templates need a `ko_calc_labour_rate` text that states what labour was really priced at.

At the moment every block getter returns a pointer straight into the model. `estimate_block` returns `&k->totals`, `element_block` returns `&e->values` and `position_block` returns `&p->values`. `printout_block` returns either the current estimate's totals or `&k.grand_total`, and `ko_position_quantity` prints `p->ilosc` as it is stored. A `kosztorys` carries a `sign`, and the total of all nets a negative estimate out, but the estimate's own stored amounts are positive. Every per-estimate variable therefore prints positive figures. The cause is that the sign is applied only when totals are combined, never when a single estimate is read for printing.

I don't want to store negated amounts in the model. Each estimate should keep its own positive totals for the window and for its file, and the calculation tests expect K2's own totals to stay positive. So the sign belongs at print time. A signed copy cannot be handed out as a pointer, so I change `block_getter` to return `std::optional<value_block>` by value. `block_variable` then only swaps its pointer test for an optional test. I use `signed_block`, which I expect the model to provide; it still needs a look to confirm that it negates netto, VAT, brutto and every amount slot. The estimate, element and position getters apply the sign: the estimate's own sign, or `sign_of(c)` for the estimate at `c.i0`, which defaults to 1 when there is no such estimate. In `printout_block`, the active-tab case signs the current estimate's totals. `grand_total` is returned unchanged because it is already netted. The combined summary element and position blocks also stay unsigned; the combined table probably applies the sign already, and signing again would undo it.

For quantities I add `shown_quantity`. A negative estimate prints -1,00 m at the positive unit price, so the printed quantity times the unit price equals the printed negative value. `ko_position_w_netto_1` keeps its sign, and `ko_element_quantity` stays positive. Two edge cases matter. When `c.i0` is 65535, the position probably comes from the library, not an estimate, so no sign applies. A zero quantity stays as it is, to avoid printing a negative zero.

The labour text, `labour_rate_text`, scans the estimate's labour resources that have a nonzero norm and tracks the lowest and highest price. If `SingleJobRate` is on and either there is no labour or every labour price equals `JobRate`, it prints the single rate. Otherwise, with no labour it says there is none. Failing both, it prints "według cen w pozycjach" followed by one price, or by the lowest and highest. This means a rate of 0,00 under catalogue pricing never shows, and a price edited by hand while the single rate is on shows up as a range. The wording goes through `msg` with Polish defaults, so `model/messages.h` is needed. `<algorithm>` is needed for min and max, and `<optional>` for the getters. `ko_calc_is_negative` yields `c.yes` or `c.no`, so a template can pick its own strings, for example `|'-'|'+'`.

Tests should use two estimates with K2 negative. They should pin K2's quantity at -1.00, its unit price positive, and its position, element and estimate net, VAT and gross values negative. The flag should read "-" for K2 and "+" for K1, and K1 should be untouched. The total of all should be 1894.50 with words to match. With only the active tab printed and K2 current, the totals should be negative and the words should start with "minus".

The labour tests should cover a single position price, a range, the single rate when every price matches, and a hand-edited price that produces a range despite the single rate.